The piece vocoder that streams audio while codes are generated assumes the GPT decoder's hidden width is a fixed compile-time value. It sizes its row buffer, copies per-row decoder state, and builds and slices the marker-channel tensor all against that constant. The decoder's dimensions are now described by the loaded model's shape rather than fixed constants. This vocoder should follow the width of the model it is given, so that a checkpoint with a different hidden width streams correctly instead of misreading memory or producing mismatched tensors.

Today PieceVocoder takes kWidth from GPTDecoderImpl::kWidth and uses it everywhere a row is handled. It uses it to allocate rows_ as [1, code_limit, kWidth]. It uses it in add(), which copies kWidth floats of decoder state into the row's slot at offset row * kWidth. It uses it in emit_settled(), which builds a tensor kWidth + 1 wide, sets the extra channel to 1 for unsettled rows, and finds where that marker channel reaches in the vocoder frames. It then passes only the first kWidth channels on to emit(). The decoder and the fused decode step now read their dimensions from a shape object, decoder.shape.width and friends, so the constant this file relies on goes away.

I will store the width once, as a member width_ read from model.gpt_decoder->shape.width, and use it in place of kWidth throughout. Looking the shape up at each use would also work, but a member keeps the hot add() path to a single load. It also ties the buffer size to the same value used for indexing. width_ has to be initialised before rows_, because rows_ is built from it. That means declaring width_ before rows_ in the class, which I still need to check in the header. Otherwise the zeros tensor is sized from an uninitialised value.

The marker channel sits at index width_, and the vocoder's input channel count must be width_ + 1. That only holds if the vocoder side also takes its width from the shape, so vocoder_frames needs a look. The state pointer passed to add() has to point at exactly width_ floats. That should hold, since the fused step's final_state is now described as width floats. kUnsettledRows and kVocoderContext concern frame counts, not the width, so they stay.

A test should run a model whose decoder width differs from the old default through PieceVocoder. It should check that add() and emit_settled() work without shape errors and that emitted audio matches vocoding the whole signal at once. For the usual width, output should stay bit-identical to before.